Immediate-operand handlers (mov reg,imm; Jcc rel; ALU with an immediate) already check in their fast path that the immediate stays on the current code page. The dispatch to the next instruction then checks the page again on its own. I want that second check to go away on the common path, so these hot handlers get cheaper, while still falling back correctly near page ends.

Today mov_imm_handler's unchecked path only asks tail_in_page<bytes - 1>(cursor) before reading the immediate in place. Then it advances the cursor and tail-calls next_instruction<S>, which probably repeats its own page test on the next opcode word. I could drop the redundant test inside next_instruction, but the dispatch is shared by every handler, and most of them have not proven anything about the next word. So I widen the check instead. The handler asks, in one test, whether both the immediate's remaining bytes and the next opcode word are in the page. If they are not, it takes the Checked instance. Once it has advanced past the immediate, it tells the compiler, through next_word_in_page(cursor), that the next word is in page, so the dispatch's own test can fold away. That helper probably expresses an assumption to the compiler, and that is only valid because the widened condition holds.

The same pattern has to go into jcc_rel_handler's not-taken path (the taken jump goes through I386_JUMP_RELATIVE), alu_register_body's immediate forms and alu_accumulator. Edge cases are an immediate that ends exactly at the page end, or ends one byte short so the next opcode word straddles the boundary. Both must now route to the Checked path. A test should put such instructions right at page ends and check the results and the faults.